The listener service ignores SIGPIPE, so a console that nobody reads does not kill it. The browser launcher it starts when the web address is ready inherits that ignored disposition, because ignored signals survive exec. The launcher, and any shell pipeline inside it, then behaves differently from how it would if started from a terminal. The launcher should start with SIGPIPE at its default action, as a shell would give it. The listener test should prove this, so that the behaviour does not quietly drift back.

Today OpenURL sends the launcher's standard descriptors to /dev/null and calls posix_spawnp with no spawn attributes, passing nullptr. The child therefore gets the parent's signal dispositions. Caught handlers reset on exec, but SIG_IGN stays. Since the service sets SIGPIPE to ignored, so does the launcher. I want to give the launcher the default for SIGPIPE and for nothing else. So I'll build a posix_spawnattr_t with a sigset holding only SIGPIPE and pass it with POSIX_SPAWN_SETSIGDEF. That is cheaper and less fragile than forking and resetting by hand. If posix_spawnattr_init fails I destroy the file actions and return without launching. The attributes are destroyed after the spawn whether it succeeded or not.

The existing test OpensTheWebAddressInTheBrowserAndReapsTheLauncher uses a fake xdg-open placed on PATH that writes its argument to a file. I'll make it also record the SigIgn line from /proc/$$/status into a second file before it echoes the address. That line is the mask of ignored signals the shell started with. In the test, I ignore SIGPIPE before TIceCastDaemon::Start to mimic the service. I restore the previous action right after the bound port arrives, together with PATH. This relies on the launcher being started before the port is reported, which I state in a comment. Restoring early matters because the test process must not stay with SIGPIPE ignored.

The assertions are these. The recorded text begins with "SigIgn:". After that prefix, the value is parsed with std::stoull in base 16, and the bit 1 << (SIGPIPE - 1) must be clear. The grep goes through /bin/grep by full path because PATH holds only the temp directory. The wait for the opened file and the zombie check stay as they are. The test file needs <csignal> for signal and SIGPIPE.